The table-related insertion modes (in table, in caption, in table body, in row, in cell) check "element in table scope" by passing tag names as strings, and those names are then compared as strings against the stack of open elements. Most of these call sites already know the tag by its number, either from the token or because it is a fixed known tag. I want these checks to look the elements up by tag number instead of by name. This is consistent with the number-based tag sets used elsewhere in these handlers, and it avoids repeated string work on a hot parsing path.

Today every table-scope check in these handlers calls hasElementInTableScope with an initializer list of string views, such as {u"table"}, {u"caption"}, {u"tr"}, or {endTag->tagName()}. Some calls pass true to restrict the match to the HTML namespace. hasElementInTableScope forwards to elementInSpecificScope with Scope::Table. That means each check walks the stack comparing string targets, even though the surrounding code has already switched to numbers. It tests tokens with HTMLTagSet(...).contains(tagNameNumber()), and it gets fixed tags through KnownTagNameNumberOf.

In-body end-tag handling elsewhere is moving to hasElementNumberedInScope(KnownTagNameNumberOf(u"body")). The natural counterpart for tables is a hasElementNumberedInTableScope(number, htmlNamespaceOnly = false) helper in the header. It would forward to elementNumberedInScope with Scope::Table and keep the same default for the namespace flag. That keeps the signature parallel to the existing string version, so each call site can be converted mechanically. It also carries over the exact namespace argument each site passes today. The string-based overload can stay for now because other callers may still rely on it. I need to check whether anything else uses it before deciding to drop it.

At call sites with a fixed tag, I use KnownTagNameNumberOf on the literal: "table" in table, "caption" in caption, and "tr" in row. Where the tag comes from the token, I use endTag->tagNameNumber() directly. That applies to the tbody/tfoot/thead end tags in table body and in row, the td/th end tag in cell, and the table/tbody/tfoot/thead/tr end tags in cell. Each of these branches is only reached after an HTMLTagSet test on the same number, so the number is always a known tag and cannot be some "unknown" sentinel. The lookup should therefore match what the name comparison found before.

I have to preserve the namespace flag exactly. The "tr" checks in row and both checks in cell pass true today. The table, caption and tbody/tfoot/thead checks use the default. Mixing these up would change which foreign elements count as matches.

Only the scope checks change. The popElementsUntilOneNamedIsPopped calls, currentNodeIs(u"caption"), and the parse-error messages keep using names. The error text still formats from endTag->tagName(), and in the cell handler the local name variable is still needed for the message and the later current-node comparison. There is one assumption I should confirm when reading elementNumberedInScope. It must treat the stack's elements by their own tag numbers in the way the string path did, including that the Table scope boundaries (html, table, template) apply the same way. Otherwise the behaviour would drift for table fragments that contain foreign content.

Tests should exercise each converted path and show that the output is unchanged. That includes a nested <table> start tag inside a table, stray </table> and </caption> tags, caption content broken by a table-structure tag, and </tbody> with and without an open tbody. It also covers row handling when no tr is in scope, </td> and </th> outside a cell, and closing a cell via </tr> or </table>. A case with an SVG or MathML element named like a table tag inside a cell would confirm that the HTML-namespace-only flag still behaves.